The screenshot program captures the entry windows and the add-entry wizard, but none of the event windows in their working states. The event windows now run their document requests without blocking and report the outcome themselves, so reviewers need to see five states. One is a print that is still waiting, with its Cancel. One is a print failure reported over a popup. One is a popup that has been given the keyboard. One is Save As with its proposed name. The last is the notices view after the person picks another entry. Message boxes should also carry the program's name as their caption.

Right now the program ends after ShootEntryWindows. Each shot is a single widget passed to save, and the later ones need more than that. A failure box lies over the popup, and a file dialog sits beside the details window. Both are separate top-level windows, and a widget's own grab leaves out its frame. So I want a way to grab the screen rectangle that covers several windows' frameGeometry together. On a real desktop that rectangle comes from screen->grabWindow(0, …). Off a desktop I fall back to grabbing the first window only, which is the best available there. The wait before the grab is longer on the desktop, because the window manager needs time to draw the frames.

The event windows now treat Preview, Print, Save and Delete as jobs that report back on the GUI thread. That means a button click returns at once. I can click the Print button, found by its control id as object name, and then photograph the window while the request is still running. To keep it running I have the simulated machine delay its answer with a Slow fault for 30000 ms, far longer than the capture takes. For the failure shot I inject a Failure fault instead. Then I poll the top-level widgets for a visible QMessageBox, up to 100 times at 50 ms each, shoot it together with the popup, and close it. If no box appears, I skip the shot rather than save a misleading image. Save As works the same way, polling for a visible QFileDialog.

All four window shots need the same setup, and both EventDlg and PopupEventDlg take the same calls. So one template builds either kind. It looks up the event, sets the manager and the entry and event IDs, loads the thumbnail, shows the window, and settles until ThumbnailPending is false. That keeps a half-loaded thumbnail out of every image. For the keyboard shot I call TakeFocus and then send a Tab key press to whatever widget has focus. The image should show the focus moving on to the next button, not just the initial focus.

The notices view needs data first. Inside one Transaction I append notice events to the given entry and to the entry whose ID is one higher, if it exists. The events carry Japanese contents, a mix of statuses, and due dates of today and a few days back. I format the times with the C locale so the day and month names parse the same way on any machine. If the second entry does not exist, the other ID stays default-constructed. The later AdjustSelectedItem call then probably selects nothing, so I should check that the screenshot setup always creates at least two entries. The dialog from MakeEventLogDlg is held by a unique_ptr, so I switch off WA_DeleteOnClose to avoid deleting it twice. The shot then opens the notices view with SwitchView(true), picks the other entry through the entry list, and records what the view shows after the change.

For the caption, I set the application name from string 1136 before the translators are installed and before any window exists. Message boxes that take their title from the application name then show the program's name. I still need to confirm that this is how the project's message helper picks its title.

There is no unit test for the program itself. The check is to run it and confirm that the five new images appear: event-details-busy, popup-failure-box, popup-keyboard-focus, save-as and notices-after-switching-entries. It is also worth looking at whether each image really shows the busy line, the box lying over the popup, the moved focus, the proposed file name, and the second entry's notices.